A corrupted saved-state blob can still crash the plug-in on restore. Before handing state XML to the framework's parser we only check that it is valid UTF-8 and not nested too deep. The parser trusts its input, though, and reads past the end of text that stops inside a construct, such as a character reference "&#x" at the very end. A document-type declaration can also bring in entities we never write. I want only well-formed documents of the kind the plug-in writes to reach the parser, still within the depth limit. Anything else should be rejected so the parameters keep their current values.

Today `isSafeToParse` finds the XML text in the framework's blob form, cuts it at the first zero byte, and requires two things: `isValidUtf8` must pass, and `nestsDeeperThan (kMaxDepth, …)` must return false. `nestsDeeperThan` is only a depth counter. It scans for '<' and skips comments, CDATA, declarations and quoted attribute values. A closing tag lowers the depth but never below zero, and anything else that is not self-closing raises it. When a terminator is missing, `skipPast` quietly clamps to the last character. Nothing checks that tags match, that references are complete, or that the document ends properly.

That gap is the problem. Text ending in "&#x" passes both checks, and the parser then reads beyond the text. A DOCTYPE with an internal entity also gets through, because the counter just skips "<!" to the next '>'. I could patch the trailing-reference case alone, but the parser's trust covers everything it reads, so I would be chasing constructs one at a time. It is simpler to accept only the small subset the framework writes. That subset is one root element with matching tags, quoted attributes, the five predefined entities, character references, comments, processing instructions and CDATA, and no document type.

So I am replacing `nestsDeeperThan` with `isWellFormed`, built on a small `Scanner` over the pointer range. Its `skip` and `skipPast` return false when they fail, instead of clamping. The scan is iterative. It keeps an array of `kMaxDepth` open tag names, each a pointer into the text plus a length, so there is no recursion and no allocation. A closing tag must match the innermost name exactly. Pushing when the depth already equals `kMaxDepth` fails, which keeps the old limit: the old code rejected once `++depth > maxDepth`. In the prolog and epilog I allow whitespace, an optional "<?xml … ?>", comments and processing instructions. A second root, or any "<!" other than a comment or CDATA, is rejected, and that is how DOCTYPE gets refused. At the end the input must have reached depth zero with a root seen.

Edge cases in references: "&#" or "&#x" needs at least one digit, at most seven digits, a value above zero and no higher than 0x10FFFF, no surrogate range, and a closing ';'. So "&#x" at the end and "&#0;" both fail. Attribute values reject a raw '<' and check each '&'. An attribute needs whitespace before it, which the `p == before` test enforces. Names follow a simplified rule: ASCII letters, '_' and ':', plus any byte at or above 0x80, with digits, '-' and '.' also allowed after the first character, which is fine because UTF-8 validity is checked separately.

Other changes: the header needs `isWellFormed` declared in place of `nestsDeeperThan`, and its comments must describe the stricter contract. In the existing depth test the attribute `y="</a>"` becomes ill-formed because of the '<'. I will change it to `y=">"` so the case still proves that quoted '>' and "/>" do not disturb the depth count.

The test table should keep the current UTF-8 and depth cases and add accepted cases: a declaration with surrounding whitespace and a trailing comment, and all five entities plus decimal and hex references. It should add rejected cases: an unclosed root, a mismatched closing tag, a second root, "&#x" at the end, "&#0;", a DOCTYPE with an entity, and '<' inside an attribute value. For each case the test checks whether the parameter was restored or kept its previous value.